Every save of a run's state rewrites both state.json and interventions.json, even when the pending interventions have not changed. A drive saves after each step, so it keeps building fresh text and rewriting interventions.json with the same bytes. Saves during one drive should reuse their text memory and leave interventions.json alone when its content would be unchanged.

Today save_state serialises the state with to_json_pretty, writes state.json, then serialises pending_interventions and writes interventions.json. Each call allocates new strings and does both writes, whatever changed. I want a buffer struct that lives across one run's saves. It holds the two texts, so their capacity carries over, and it remembers the run id and the bytes last written to interventions.json. I'll add a save_state overload that takes these buffers. It writes through json::Writer into the kept strings, and it skips the interventions write when both the run id and the bytes match. The old signature stays and just passes in temporary buffers, so existing callers keep the same behaviour.

The edge cases are where this can go wrong. I clear written_run_id before the write and set it only after the write succeeds, so a failed write is never remembered as done. I also compare the run id so buffers shared across runs cannot skip a write. The skip is only valid if nothing else writes the file during the drive. That holds inside RunDriver, which will own the buffers. Its emit_event stops being const, and its new save_state is not const either. Tests should check that repeated identical saves leave interventions.json unchanged. They should also check that a changed list, a different run, or a write after a failure rewrites it.